Error messages for bad input are written out by hand in every module, and the tests copy the same strings word for word. Any change to a message means hunting down every copy. The user-facing text should live in one place, be built the same way everywhere, and be reused by the tests.

Right now the survey point reader builds its DataError messages inline. The coordinate check produces what name, then the field in quotes, then "is not a number". The field-count check produces "a point is NAME X Y [Z]; this line has N fields". The test for readSurveyPoints repeats those exact literals. It also rebuilds the located form "path, line 2: reason" by hand, which duplicates GradixError::detail. The stake, profile, alignment and failures code do the same with their own messages, and the chain-break count message appears twice. I'll move every message into a single text/messages header. It will hold functions for messages that take parameters and constants for fixed ones.

In this file, coordinate and parsePoint then call msg::coordinateNotNumber(what, field) and msg::pointFieldCount(f.size()). The wording has to stay exactly the same. The test should call the same builders, plus msg::located, which detail now uses too. That keeps the test checking that the right message and line number come out, not a copy of the literal. Calling the builders in the test means it no longer catches accidental changes to the wording itself. Since the wording is kept the same, I accept that trade. The tolerant read should still skip the bad line and keep two points.